Several lines in the desktop window code, and in a few neighbouring files (tray, test helpers, context thread, probe pages), run well past the line width the rest of the codebase keeps to. They are awkward to read side by side and in review, and they stand out against the surrounding style. Bring these lines within the usual width, with no change at all to what the window, focus, navigation-policy or message-handling code does.

In this file three spots run long. In `set_focus`, the early return packs `!restoring`, the null check on `surface` and the `GDK_WINDOW_STATE_ICONIFIED` test into one condition. `on_decide_policy` nests `WEBKIT_NAVIGATION_POLICY_DECISION(decision)` inside the call that gets the navigation action, inside `open_elsewhere`. The `handle_page_message` call in `on_message` has too many arguments on its first line. In `on_decide_policy` I pull the cast into a local `navigation`. In `on_message` I move the `JSCValue*` cast onto its own continuation line, aligned with the other arguments. For `set_focus`, simply wrapping the condition would be hard to read, so I name the iconified test `minimized` and return on `minimized && !restoring`. That is logically the same. With a null `surface`, `minimized` is false and the window is presented, as it is now. `std::exchange` still clears `restoring_` before the test, so the flag is consumed whether or not we return. The explicit `!= 0` only turns the bitmask into a bool.

The other files get the same treatment: long calls and initializer lists are wrapped at argument or element boundaries, and nothing is reordered. No tests need to change. The existing tests for focus while minimized and for new-window policy should pass unchanged, and that is the check that behaviour has not moved. It is also worth a quick look for any other overlong lines in the project.